The update-check result dialog always has the title "Software Update", whatever the outcome. A new release, an up-to-date install and a failed check all look alike in the title bar, window switchers and accessibility tools. Each outcome should get its own title that says what happened, so users can tell the result at a glance.

At present, showUpdateResult builds a fresh QMessageBox held in m_updateAnswer and names it updateCheckAnswer. It sets the window title once, to "Software Update", before it switches on result.outcome. Each branch then sets only the icon, text, informative text and buttons. So the title never depends on the result, even though the three outcomes are quite different messages. I plan to drop the shared title and set one inside each case instead: "Update Available" for Outcome::newer, "Perchly Is Up to Date" for Outcome::current, and "Update Check Failed" for Outcome::failed. Keeping the title next to the icon and text it belongs to makes each branch complete on its own. I prefer that to a separate lookup table for titles.

The risk is a case that sets no title. If the enum probably holds only these three values, every path is covered, but I should check that and any default branch. Tests that look up the box by its object name and check the title should assert the exact string for each of the three outcomes. They should also confirm the old "Software Update" title no longer appears.